Genres that other programs write into the ID3v2 TCON frame do not come back as the genre they name. Examples are a numeric reference such as "(17)", a reference followed by a refinement ("(17)Rock & Roll"), a chain of references, an escaped "((", the "(RX)"/"(CR)" keywords, and the bare numbers or keywords of ID3v2.4. Reading such a file should give the named genre. Saving it without touching the genre should leave the TCON frame exactly as stored. The ID3v1 tag should carry the matching genre code, or 255 when there is none.

I need the genre we read from TCON to be the human genre, not the raw frame text, for every form mutagen and other writers produce. The test cases fix the rules. In v2.3 a leading "(n)" maps to the genre list entry unless a refinement follows, and then the refinement wins. With several references the first one counts. "((" escapes a literal parenthesis. "(RX)" and "(CR)" mean Remix and Cover. An out-of-range reference like "(255)" is kept as the literal text. In v2.4 a whole-value number or the RX/CR keywords resolve the same way, but something like "80s" stays as written. I still need to check how the current read path handles any of this; it probably passes the text through unchanged.

On save the requirement is round-trip stability. If I re-encode the decoded genre, "(17)" would come back as "Rock" and "(4)(17)" would lose information. So I would keep the original TCON contents and rewrite the frame only when the genre the user sees differs from what was decoded. Changing only the title must not touch TCON.

For ID3v1, the last byte of the file is the genre code. It should be the index of the decoded genre when that genre is in the standard list, so Jazz gives 8 and Rock & Roll gives 78, and 255 otherwise. Remix, Cover and "(Paren)" get 255. The test writes each form with mutagen at the given version, reads the file, changes the title, saves, and checks the TCON text and the final byte.